Each simulated chip's option table sets its flash block timings in its own way. The Nuvoton EC has a local timeOption helper, the KB90xx has a blockTimeOption copy, and the ITE options spell the same setter out inline. Every copy writes straight into the chip's flash times with no common path. We want a single shared way for every target to declare a per-block flash time option in microseconds, with its own upper bound. The option keys, help text and ranges should stay the same.

Today this file defines timeOption in an anonymous namespace. It builds a numberOption with value name "US" and range 0 to kLongestTimeUs, and it uses onTarget<NuvEcChip> to assign a FlashBlockTimes member of ec.flash.times. The KB90 file has the same body with Kb90Chip and kLongestBlockTimeUs. The ITE file writes two inline lambdas. The bodies differ only in three things: the chip type, the limit, and which flash member holds the times. So a template in the shared options header can take the target type T, a longestUs bound, a SimFlash T::* member pointer and a FlashBlockTimes member pointer. I prefer this to keeping per-file wrappers, because onTarget is also changing. It will now reach the target through ziv.withTarget<T> instead of a bare target<T>() reference, so a single helper keeps every timing setter on that path.

In this file the three rows become calls that pass kLongestTimeUs and &NuvEcChip::flash. The local helper goes away, and the anonymous namespace keeps only kLongestTimeUs and kNuvPasses. Tests that used target<NuvEcChip>() have to read a copy through withTarget. A test should check that each key still accepts 0 and kLongestTimeUs, rejects anything above the limit, and sets the right field (read, write or erase) on the chip's flash.